The bench helper that refreshes a list still loads every row into the grid model and counts what it loaded. That no longer matches the list window, which now reads rows as the grid scrolls. Make the bench refresh the way the window does, and report the real row count of the whole list.

Today `refresh` calls `runList` to fill `rows`, runs `runTotals` for the descriptor's totals, and returns `rows.rowCount()`. The list window now sets the list on the model with `setList`. When the model is a window, it holds only the rows read so far, so the window adds a `COUNT(*)` total named `rowCount` to its sums to get the count. For the bench to time what users actually see, `refresh` has to do the same. Otherwise `rows.rowCount()` would report only the loaded rows, not the list's size.

So I switch to `rows.setList`. When `isWindow()` is true I append the count total and hand the caller only the first `d.totals.size()` sums, so `*totals` keeps its earlier shape. The return value comes from that extra entry, or from `rowCount()` when the model is not a window. The line grids still key off `rows.text(0, ...)`, which a windowed model should serve from its first loaded rows. The stock-lists bench now calls `refresh` instead of its own runList/runTotals pair. A test should check that `*totals` has the descriptor's length and that the returned count equals the full list size when the model is a window.